When a host changes a parameter on a thread it counts as an audio thread, the plug-in can still lock, allocate or start a thread while handling it. This happens when the call is flush() before the first block, process() or flush() on a second audio thread, or a flush() that the host runs on its main thread while marking it as the audio thread. Only the message thread should send a change at once. Every other path should stay real-time clean, and the change must still reach the connected unit. The CLAP tests should check this against a simulated unit.

Today the wrapper's flushParameters chooses its path with isMainThread(). If the host runs flush() on its main thread while active, and has marked that thread as the audio thread for the moment, the wrapper takes the main-thread path. It applies the host events at once, so the listeners run on a thread that has to stay real-time. With a connected unit, those listeners probably reach the sender, which builds a request, takes a pool lock or wakes a thread. I infer that the other origins fail the same way: a fresh host thread before any block, or a second audio thread, does not look like a real-time thread to the sender. The benchmark comments and the new ticker tests suggest the fix on that side is to park the change and let the process's ticker send it. I still need to check how the processor tells threads apart.

For the wrapper, I'll pass onAudioThread into flushParameters and base the decision on that, not on isMainThread(). While active, flush is an audio-thread call wherever the host runs it, so it goes through applyHostEventsDeferred and request_callback. The other option was to keep asking which thread we are on and special-case the marked main thread. That depends on a host flag the plug-in cannot see reliably. The active state is known, and the CLAP contract already makes flush an audio-thread call while active.

This changes behaviour that AudioThreadChangesAreDeliveredAtEveryMainThreadChance pins down. At present, "flush on the main thread" counts as a delivery, and the test expects two new callback requests afterwards. Now that flush defers, it no longer delivers. The request made earlier still stands, so the next change on the audio thread adds only one. I'll give each entry a delivers flag and expect before+2 or before+1 accordingly. The value check stays the same: the change must still land.

To measure this, the test needs RealtimeWatch to count thread starts as well as allocations and locks, so AudioThreadCost gains threadStarts and a helper that fills all three fields from a watch. I'll pull the single process() call out of runProcess into processHere. That way a test can run a block on whatever thread it chooses, including the main thread, without runProcess always hopping to its own audio thread. runProcess keeps its signature, so the existing tests still work. The existing no-lock test also checks threadStarts, for both process and flush.

The new fixture, ConnectedClapPlugin, starts a DeviceSimulator on loopback with a short announce interval, since an instance on loopback cannot broadcast and has to find the unit by listening. It passes the unit's HTTP port through KOV_DEVICE_HTTP_PORT, which is read when the instance is made. It creates and destroys the editor once so the instance connects. It then waits for the unit's first report of the knob value and pauses briefly so the echo windows close; otherwise a host change could be swallowed as an echo. TearDown checks that the host saw no wrong-thread calls.

The test runs six origins in order. Their order matters: "before the first block" has to come first, right after activate(). The origins are flush() before any block, process() on the thread of the last block, process() on another audio thread, flush() on another audio thread, and flush() and process() on the main thread counted as audio. Each one needs zero allocations, zero locks and zero thread starts. Afterwards the main loop gets one serviceCallbacks(), and the unit must show the new value within a few seconds. Each origin uses a fresh value so a stale one cannot pass. The test skips if RealtimeWatch is not available on the platform.